Reading a device's counters always fetches its SNMP tables one column at a time, with a GetNext per row. There is no way to ask for the columns of a table side by side, or to carry over what was learned about a device between samples. Counter reads should accept the same fetch choices that table fetches and supply sampling now take, and callers that give none should keep the column-by-column behaviour.

Today ReadCounters takes only the client and the DeviceDef and hands off to readCounters with counterGrounding. Inside, readCounters collects the tables it needs and calls wanted.Fetch(*client.session, client.IP), which walks every column. The table layer now has a Fetch overload that takes FetchOptions, with a mode, max_repetitions and an optional per-device FetchState. SampleSupplies already gains a matching overload. The counter path is the one place left with no way to pass those options through.

I am adding a trailing FetchOptions parameter to both ReadCounters and readCounters, defaulted to {}. With that default every existing caller, and any test that calls readCounters with its own lookup, still compiles and still gets FetchMode::kWalk. This header therefore needs tables.h for the type. A default argument fits better here than the separate overload SampleSupplies uses, because the declarations stay in one place. The header comment should also say that the tables are fetched column by column unless the options say otherwise. A failed table fetch still only leaves its counters out, because the `if (fetched)` guard stays. A test should check that the options reach Fetch: in kBulk mode the session should see GetBulk, and with a state set, a device whose bulk answers fail where the column walks get an answer should be recorded as walk_only.